The window icon resource (id 32512) should carry six 32-bit PNG images at 16, 24, 32, 48, 64 and 256 pixels. Today no test checks its contents. A rebuilt or swapped icon file could therefore drop a size or use a different image format, and Windows would scale the icon badly, with nothing catching it. The icon's layout should be pinned by a test.

The existing window-icon tests load the executable's own icon at the system icon size and check pixel values. That only shows that one size resolves. It does not show what the embedded .ico holds. I can read the raw bytes through `generated::RESOURCE_FILES.find("32512")` and parse the ICO directory directly, which needs no platform calls. First I assert that the buffer covers the 6-byte header plus six 16-byte entries. Then I read the count as a little-endian 16-bit value at offset 4 and expect it to be 6.

For each entry I check three things. The width byte maps 0 to 256. The bits-per-pixel field at entry offset 6 must be 32. Offset plus length, read as two little-endian 32-bit values, must stay within the buffer. I do the range check with ASSERT so the "PNG" signature read at offset+1 stays within the buffer whenever the image is at least four bytes long. I collect the sizes and compare them as one ordered vector, so a missing or reordered size fails clearly. Widening `offset` to `size_t` before adding keeps the sum from wrapping.